A connection can still hold queued text after it closes. If a send lands while the close is in progress, that text is never written, and no SEND_FAILED is posted for it.

A fast peer can also make received messages pile up in the dispatcher without limit.

A broadcast to a slow connection can fill that connection's queue until the connection is closed, and each connection gets its own copy of the text.

Wanted:
- A close drops everything queued, and nothing can be queued after it.
- Reading pauses while the dispatcher is behind.
- A lagging connection misses broadcasts but stays open.
- An abandoned connection still reports that it disconnected.

Today `send` checks `isConnected()` and pushes onto `data_` without any lock shared with the close. `closeConnection` clears the queue before it sets `DISCONNECTED`. So a `send` on another thread can pass the connected check, and its push can land after the clear. That text then stays queued on a dead socket, and no `SEND_FAILED` is posted for it. The abandon path in `ListenSocket` has its own copy of the same teardown, and it posts no `DISCONNECTED` at all.

I want one lock around the queue: `queueMutex_`, separate from the host `mutex_`. `send` takes it for the connected check and the push together. The teardown takes it to clear the queue and then set `DISCONNECTED` as its very last step, so once the status flips nothing more can be queued. I'll factor the teardown into one `noexcept` `resetConnection` shared by `closeConnection` and abandon. It swaps `host_` out under the host lock, so the disconnect event carries the old host without a copy. It then clears the port and the transfer. Abandon can then post `DISCONNECTED` too, inside a try in case there is no memory for the event. The debug print and `disconnect()` on overflow stay outside the queue lock, so `disconnect` never reenters it.

The input side has no flow control. `exchange` receives a vector of messages and posts every one. A peer that writes fast therefore grows the dispatcher's event queue without bound.

I'll have the socket keep a per-connection `InputBacklog`. Each `DATA_RECEIVED` carries a credit for its message's size, and the credit is returned when the event is destroyed. Messages move from the transfer into events only while the backlog has room. Until all messages from the last read are posted, `exchange` does not read again, so the bytes stay in the kernel and the peer's TCP window instead of in our memory. That stall still counts as an active step, so the serving loop keeps coming back to drain it. After a fresh read of data I post what fits, and the rest waits for the next pass. The transfer therefore has to hold received messages itself and expose `hasReceived` and `takeReceived`, which needs a look in that file.

Broadcasts currently go through the same queue limit as replies. A chat flood to one slow reader fills its queue to `MAX_QUEUED_UNITS`, and the connection is closed. Each connection also gets its own copy of the text.

I'll add an `offer` path that takes a `SharedText` and refuses once the queue plus the units in progress exceed `BROADCAST_HIGH_WATER`. A refused offer posts no event and does not close the connection. I check for `unitsInProgress` being above the mark before subtracting, so the size_t subtraction cannot underflow. For the sharing to work, `SocketEvent` has to hold its data as `SharedText`. I'll add a `post` overload that passes that along with the credit, and keep the optional-string `post` for everything else. A `clearQueue` under the same lock serves a connection that starts afresh.

Tests should pin down the following:
- A `send` racing a close either gets queued before the clear or posts `SEND_FAILED`; nothing is left queued after `DISCONNECTED`.
- The `DISCONNECTED` event carries the host and port the socket had before.
- Abandon now posts `DISCONNECTED`.
- With a full backlog no further read happens, and reading resumes once events are handled.
- An `offer` past the high-water mark returns false and leaves the connection open, while a `send` past the queue limit still closes it.